The vault service keeps its two journals in a general "Data" folder beside the executable. That folder takes whatever permissions the install location gives it, and it may hold other files. The service now needs its journals in a folder of its own, created with permissions it controls, so that only trusted accounts can change what it reports. Existing installs must keep their data: journals already in the old folder should be carried over on the next start without loss, and nothing should be silently overwritten or merged if both old and new copies exist.

Today `DefaultDataDirectory` takes the module path from `GetModuleFileNameW`, growing the buffer until it fits, cuts it at the last backslash, and appends `Data\`. If the call fails it returns `.\Data\`. `TryStart` adds a trailing backslash if one is missing, calls `CreateDirectoryW` and ignores the result, then builds the two `CVaultStore` objects on `VESKStore1.jnl` and `VESKStore2.jnl` in that folder. So the folder's permissions are whatever it inherits. That now matters, because `CVaultStore::Open` is gaining a check: if anyone other than SYSTEM, administrators and the service account could write the folder or the journal, the store refuses every request. An inherited `Data` folder is likely to fail that check, and every existing install would end up refusing service.

I'm splitting the path logic into a file-local `ExecutableDirectory` helper. On failure it now returns `.\`. From it I build two defaults: a new dedicated folder for the journals and the old `Data\` folder as the legacy location. The legacy location arrives through `options_.legacyDataDirectory`, so tests and callers can point it elsewhere or leave it empty to skip migration. `TryStart` stops ignoring folder creation. It calls `CreateJournalFolder` from `journal_access.h` and then `MoveLegacyJournals`, and it fails if either fails. The point of that helper is to give the folder permissions `Open` will accept. I still need to confirm what it does when the folder already exists.

The migration must not be a plain `MoveFileExW` of the old file. On the same volume, a rename keeps the file's own security descriptor, so the moved journal would carry the old folder's permissions and the store would refuse it. Instead I copy the file to `<new>.moving` in the new folder, where the copy takes that folder's inherited permissions. I then rename the temp file into place with `MOVEFILE_WRITE_THROUGH`, and delete the original only after that succeeds. If the copy or the rename fails, I log the error code, remove the temp file, and return false. Starting with an empty store there would quietly hide the user's data. Passing `FALSE` to `CopyFileW` lets a leftover `.moving` file from an interrupted run be overwritten.

Several edge cases need care. A missing legacy file is skipped. If both the legacy and the new journal exist, the new one wins and the legacy file is left in place with an error logged. Merging two journals has no clear meaning. If deleting the original fails after a successful move, the file simply shows up on the next start under that both-exist rule. The legacy path gets the same trailing-backslash normalisation as the data path.

Other places have to follow. `DefaultOptions` must fill `legacyDataDirectory`. The test harness that deletes the journals and removes the folder has to use the new folder name. Tests should pin down these cases:
- A legacy journal ends up in the new folder with identical bytes, and the original is gone.
- With both copies present, both stay untouched.
- A failed copy makes `TryStart` return false and leaves no `.moving` file.
- A fresh install creates the folder and opens stores that are not refused.